The start window still fills the shared practice record field by field: the pupil's name, the number range, the question mode's bounds and caption, and the theme colour. It even parks the empty-name warning in the record. It also carries six near-identical range-button handlers, three theme handlers and five exit handlers that all do the same thing. The start choices should be recorded through one place that owns the practice, not poked in from a window. Mode colours should be kept apart from the mode rules. Range buttons, themes, messages and exits should behave exactly as before.

Today `FrmInizio` reaches into `s.registro` directly. `accettaNome` writes `NomeAlunno`. `sceltaFascia` writes `NumeroMin`, `NumeroMax` and `Fascia`. `Smistamento` writes `FormaMin`, `FormaMax` and, after the theme is applied, `TestoModo`. `applicaTema` writes `ColoreTema` as a decimal string. `rifiutaNome` fills `Messaggio`, `TitoloMsg` and `StileMsg` only to pass them straight back to `s.messaggi.mostra`, and stores its result in `RispostaMsg`. Every window that touches the record this way has its own idea of which fields belong together. That is the real problem: the rules about what a choice means live in the window, not in the object that runs the practice.

I want a single practice object in the services, `s.pratica`, that wraps the record and offers named operations: set the name, choose a range, choose a mode, choose the theme colour. The window then calls `impostaNome`, `scegliFascia`, `scegliModo` and `scegliColoreTema` and stops knowing field names. Reading back is still needed in `coloraTema`, which parses `ColoreTema` again. For now it reads through `s.pratica.scheda()` rather than getting a typed accessor. Routing everything through the wrapper is better than keeping the record public and just grouping the writes into helper functions in the window. Those helpers would still leave other windows free to write half a choice.

The mode table currently mixes rules (form bounds, caption) with looks (background and accent colour). I am splitting the colours into a table of their own next to the start window, indexed by the same row as `kModi`, and `applicaTema` will take a `ColoriModo`. The core header then no longer carries presentation data, which is why `core/Tabelle.h` gives way to `core/Scelte.h`. The button object names move out of `Fascia` into their own table too. The name box's length of 15 becomes a named constant so the core can agree with it.

The duplicated handlers go. `Command1_Click` to `Command6_Click` become a lambda per button calling `sceltaFascia(kFasce[i])`. `propriet1` to `propriet3` become a direct `applicaTema(kColoriModi[riga])`. `cmdFine_Click`, `Command9_Click` and `mnuEsci_Click` connect straight to `esci`. `Form_QueryUnload` stays and calls `esci`, but I drop the `Form_Unload` override. `esci` itself unloads `FrmInizio`, so an unload handler that exits again looks like a re-entry. Still, I need to check that the base class's default `Form_Unload` does nothing that matters here. The empty-name message is shown with `Messaggi::SoloOk` directly. That removes the old worry about inheriting whatever style another window left in the record. I should check nothing later reads `Messaggio`, `TitoloMsg` or `RispostaMsg` expecting this window's values.

One ordering detail changes. `TestoModo` used to be written after `applicaTema`. That function may load the exercise window, whose load handler draws the first operation. Now `scegliModo` sets bounds and caption together before the theme, so that load handler sees the caption already set. That seems harmless and arguably more consistent, but it deserves a look. The caption used to round-trip through `QString::fromUtf8`/`toStdString`; now it is copied straight from `modo.didascalia`, and it should be byte-identical. An out-of-range `Combo1` index still falls back to row 0.

Tests should pin down several behaviours. Each range button sets the matching minimum, maximum and code. Each combo row sets `FormaMin`, `FormaMax`, `TestoModo` and the packed accent in `ColoreTema`, and an invalid index behaves like the first row. An empty name shows one OK-only box titled "distrazione" and returns focus to the name box. Every exit path closes both the background and the start window exactly once.